Every counter change the broadcast publisher announces wakes the area's thread for a separate write to the shared area. When task results queue up fast, those wakes cost as much as the rest of the request. Counters that move in quick succession should reach the area together. Flush and later operations must still see every earlier change first.

Today the loop in the publisher sleeps on m_wake until it is stopping, has an operation queued, or reaches m_releaseAt while holding. Each counter update probably queues its own write, so one wake and one SetValue happen per change. I'll record moved counters as bits in m_dirtyValues and keep m_valuesDue as the earliest time of the next write. ValuesDue() reports when that time has passed, and WriteValues() copies m_values and the mask, clears the mask, drops the lock while writing, and sets the next due time one kValueCoalescing later. The wait then becomes a recomputed deadline: the earlier of the release time and the values due time, checked again after every wake.

A debounce on every change would delay the first update too. That is why m_valuesDue starts at min and only the first dirty bit wakes the thread. One edge case matters: dirty values must be written before a queued operation or a stop, so that Flush sees them. Tests should pin down that updates coalesce, that the final values arrive, and that Flush waits for earlier changes.